Each command of kestrane-cli, and tilejoin, keeps its own exit-status numbers and its own stop-signal handler. They have drifted apart. Download and audit name the statuses, while redownload and tilejoin use bare numbers. Tilejoin returns 1 when the picture cannot be written, and 2 only for refused input. Audit turns every failure into "refused". A script that drives these tools cannot rely on a status meaning the same thing everywhere. Every command should give the same statuses: 0 done, 1 incomplete, 2 refused or failed, 130 stopped. Any status chosen for a failure should follow the error's cause, and each message should be reported the same way.

In the audit command, the exit statuses are local constants: kExitComplete, kExitIncomplete, kExitRefused and kExitStopped. It also has a file-local atomic auditStop, which its own OnAuditStop handler sets. CountTiles clears that flag, installs the handler for SIGINT and SIGTERM with SA_RESETHAND so that a second interrupt kills the process, and passes the flag to TakeInventory as the cancel pointer. Each of the three places that catch a KError prints e.what() to stderr and returns kExitRefused, whatever the cause. The same pattern is repeated, slightly differently, in download, redownload and tilejoin. That repetition is how the statuses drifted apart.

I want one shared exit-status header and one shared stop flag, not four copies. The names for done, incomplete and stopped will live there. A Fail(KError) helper will report the message and return the status for the error's cause, probably through ExitStatusFor. The download command, which stores a KError and calls ExitStatusFor(failure->Cause()), suggests an alternative: calling ExitStatusFor at each catch site in audit. Fail keeps the printing and the mapping in one spot, so audit's three catch blocks each end in a single call. Redownload also flushed stdout before printing the error. I need to check that Fail does the same, so that the summary and the error stay in order. For stopping, StopOnSignals(SA_RESETHAND) hands back a StopFlag, and that flag replaces the hand-made atomic and handler. I keep SA_RESETHAND so that a second stop signal still ends the process. kExitComplete becomes kExitDone.

There are edge cases. The old code cleared auditStop at the start of every CountTiles, so I must confirm that the shared flag starts clear, or is reset, when StopOnSignals is called. The set of signals may now be larger: download also caught SIGHUP. That is probably intended, but I should state it. InventoryOptions::Cancel has to accept a StopFlag pointer instead of a std::atomic<bool> pointer, so TakeInventory's polling needs a look as well. The cancelled path of the audit should keep returning 130 through the shared constant. Tilejoin's help text has to change, because the unwritten picture moves from 1 to 2.

Tests should pin down the audit's statuses: 0 for a complete task, and 1 with the missing list written and its path printed. An unloadable project file should give 2 with its message on stderr. A list that cannot be written should also give 2, and an interrupt during counting should give 130. The same table should be checked for redownload and for headless tilejoin.